The core fast-math module offers vectorised sine, cosine and arctangent that match the C library bit for bit, but it has no exponential and no arc cosine. Code that needs them, such as the feature-preserving smoothing, has to call std::exp and std::acos one element at a time, which is slow on large rasters. I want `exp_each` and `acos_each` that fill an output span from an input span (in place allowed), run vectorised, and return exactly the C library's value for every input, including infinities, NaN, overflow, underflow and ±1, so results never change.

Today this file has SIMD blocks for sine, cosine and both together, plus the arctangent core `atan_reduced`. Each block computes a double-double result, uses `provably_rounded` to decide whether the high part is surely the correctly rounded value, and raises an acceptance flag. The `elementwise` driver, with `IsaVariants` picking the ISA, then recomputes rejected elements with the scalar C function. There is no exponential or arc cosine. The smoothing code now stores normals as one array per component, probably so that later angle and weight computations can run over them with vector calls like these.

For exp I reduce x = k·ln2/64 + r. Adding 0x1.8p52 to x·64/ln2 rounds k to an integer. The low bits of that sum give both the table index k mod 64 and the power-of-two exponent, so no integer conversion is needed. ln2/64 is split into a 36-bit head, which makes k·head exact for |k| < 2^16, and a tail whose product with k gets its error from an fma. That leaves r as a double-double accurate to about 2^-79. A 64-entry table of 2^(j/64) as hi+lo keeps |r| ≤ ln2/128, so a degree-7 series in plain double is enough. A table-free polynomial over a wider interval would need more terms and lose accuracy. The limit |x| ≤ 700 keeps the scale factor a normal double, so the final multiply by the power of two is exact. Anything beyond it, and NaN (whose comparison fails), falls back to std::exp. That covers overflow, subnormal results and infinities.

For acos I reuse `atan_reduced` rather than writing a new polynomial. I always take the arctangent of a ratio no larger than 1: s/|x| when |x| ≥ 1/√2, and |x|/s below that. The base is 0, π/2 or π and the sign depends on which branch and on the sign of x. The delicate part is s = √(1−x²). Above 1/2, 1−|x| is exact, so I form (1−|x|)(1+|x|) as a double-double. Below 1/2, I use 1 − x² with the fma error of the square. A single division 1/(sh·a) gives both reciprocals. Those quotients need not be correctly rounded, because each correction term recovers its remainder with an fma, which saves a second division in the loop.

Edge cases need care. At |x| = 1, s is zero and the reciprocals blow up, so I return +0 and π rounded (2·half_pi_hi) there directly and accept them. For tiny |x| the product sh·a gives infinities and a NaN ratio. The checks against `kFastMin` on both a and the ratio, plus a < 1, reject those, and also inputs above 1 and NaN, where sqrt yields NaN, sending them to std::acos. The π/2 constants and the ln2 tail go through `opaque` so the compiler cannot fold or contract them into something with different rounding.

Beyond the two blocks, I add thin `exp_each` and `acos_each` wrappers over `elementwise<1>` with the scalar fallbacks, and declare them in the header with a note that `out` may be `x`.

The test should compare bit patterns against std::exp and std::acos, treating any two NaNs as equal. For exp it should use random inputs in [−0.6, 0], across ±710 (so the ±700 limit and overflow are crossed), small scaled values, and arbitrary bit patterns. For acos it should use uniform inputs in [−1, 1], values approaching ±1, tiny values down to about 2^-80, and random bits. It should add specials: ±0, ±1, ±0.5, 1/√2 and its neighbour, the largest double below 1, ±700 and the next double above 700, 709.78, −745.2, 2^-500, the smallest subnormal, 1e308, ±infinity and NaN. It should also check that exp in place matches the out-of-place result.